The generated man page lists options without grouping, so a reader can't tell which options go together. I want the options set out under headed sections, for example a "The serial port" group that contains --port PATH. That makes the page easier to scan, and the docs test should check that this structure is present.

The docs test already checks two things for every command and option. Its name and roffed help text must appear in the man page, and a few fixed strings must be there too: the rfc2217 and tcp URL forms, exit codes 130 and 2, the README path and the version header. What it doesn't check is how options are arranged. So if the generator emits options under group headings, nothing guards that layout. I'll add one more exact-fragment expectation: a .PP paragraph break, then an italic .I "The serial port" heading, then a .TP tagged paragraph for --port with the bold, escaped dash option name and its italic PATH argument.

Matching the whole fragment, not just the heading text, pins the order too: the heading has to come right before the first option in its group, and the escaping has to be exact. I'm testing one group as a representative and not every group. The per-option loop already covers presence, and the generator probably builds all groups the same way, which is worth confirming.